The take-over tests carry more than they need. A fixture helper that rewrites one byte of a store while keeping its modification time has only one caller, so a reader has to jump away from the case to see what it does. The password-and-protection test also mixes in a separate concern, whether a full run takes anything over, and its name says so. I want these tests trimmed so each case reads on its own and each test checks one thing, with no loss of meaningful coverage.

Right now `TakeOverRun` has a static helper, `changeKeepingTime`. It reads a file's last write time, flips bit 0x20 of the byte at a given offset, writes the file back and restores the time. The only caller is the "one byte, same size and time" case in `EveryMismatchCompressesAgain`, which applies it to `Big.dbx` at offset 1234567. Because a helper on the fixture suggests reuse that never happens, I'll put its body directly into that case's lambda. I'll keep a local path for `t.store / "Big.dbx"`, apply the XOR in place, and leave the expected set as `othersThanBig`. The behaviour is the same: same size and same time, so only the CRC read from the file can reveal the change.

The second test, currently `AnotherPasswordProtectionOrAFullRunTakesNothingOver`, runs with "pw" and then with "other". It checks that the first mismatching run takes nothing over and a repeat takes every store over, and it does the same again with `Protection::Strong`. Its last assertion is that a full run with Strong protection takes nothing over. I'll drop that line and rename the test to `AnotherPasswordOrProtectionTakesNothingOver`, so the name matches what is left. I still need to confirm that some other test asserts a full run never reuses compressed members. If none does, that assertion belongs in a test of its own rather than simply disappearing.

Nothing outside these tests should need to change. The test-support helpers `readFile` and `writeFile` stay in use from the inlined lambda. The remaining assertions should still pin both halves of the password and protection checks: a mismatch takes nothing over, and the next run with the same settings takes over all of `allStores`.